The three real-backend sound test suites (sample, mix and music) each carry their own copy of the same setup and teardown, plus their own OutputRate constant of 44100. That setup points the disk audio output at a fresh file, resets the shell state, and releases the music, sound and window afterward. Keeping three copies in step is error-prone. One shared fixture should hold this behaviour for all of them, without changing what any test does.

Today RealAudioTest, RealMixTest and RealMusicTest each derive straight from testing::Test. Each SetUp creates "heard.raw" in a TempDir, sets SDL_DISKAUDIOFILE to it and calls qeSystem::ResetShellState. Each TearDown calls qeSound::StopMidi, qeSound::ReleaseSound and plat::DestroyMainWindow, so that even after a failed check the next test opens the device on its own file. All three also declare the same out, output and data members. The shared header for these tests already holds DataDir and the disk-output helpers, so it is the natural home for a base fixture and for the single OutputRate constant. That means the header has to pull in gtest, the sound and window headers, and temp_dir.

The members stay protected so subclasses can keep using output and data. RealMixTest keeps its file copying after calling the base SetUp. RealMusicTest keeps its listener setup. Ordering in RealMusicTest's TearDown matters. Before, StopMidi ran before Mix_SetPostMix(nullptr, nullptr). Now it clears the post-mix hook first and then calls the base TearDown, which stops the music and releases the sound. That order looks fine, but it probably still needs a check. The existing tests serve as the check: they should pass unchanged.